Clicking "show in folder" on a finished download, or the panel's button that opens the download directory, calls the shell directly on the UI thread. If the target sits on a slow or unreachable share, the shell can block for seconds and the whole window freezes until it gives up. Both actions should return at once and leave the shell to work in the background. Empty paths and unknown job ids should still open nothing. The behaviour needs a test that proves the caller is never the thread that waits in the shell.

Right now DownloadManager::openInFolder looks up the task under tasksLock and copies the shared pointer. It then builds a PIDL with ILCreateFromPathW and calls SHOpenFolderAndSelectItems on whatever thread called it, and that thread is the UI thread. pressHitRect does the same for HitPanelOpenDir: it calls ShellExecuteW on downloadDirectory() inline. Either call can wait in the shell for a long time on a dead network path, and nothing drawn or pumped in the window moves until it returns.

I want one small shared module, a shell_open header, with two entry points. showInFolderDetached(path) selects a file. openFolderDetached(dir) opens a folder and returns whether it started anything. Each ignores an empty path and hands the real shell work to a detached thread. The manager and the window both call these, so the ILCreateFromPathW/ILFree handling and the shlobj include move out of the manager. I could post the work to some existing worker instead, but a slow shell call would then hold up unrelated jobs. A thread per click is cheap, because these are rare user actions. The detached thread probably needs its own COM initialisation before it touches the shell, and I should check that when I write it.

To make this testable without a real Explorer, the module gets a hook, setShellOpenHook, that takes a target and a select flag and replaces the shell call. The test installs a hook that records each call and the calling thread, and then blocks on a condition variable until the test releases it. With both calls held at once, the test shows that openInFolder and openFolderDetached return while the shell is still waiting. The hook's state lives in a shared_ptr because the detached threads may still be leaving the hook after the test body ends.

The test should pin down several things. Exactly two calls arrive: the completed task's file path with select set to true, and the directory with select set to false. openFolderDetached returns true for a real path and false for an empty one. openInFolder on an unknown id, 999, produces no call. No recorded caller is the test's own thread. Afterwards the test clears the hook.